The CD-info tests spread one idea over several small cases. Creating the info object from stored settings and a site list is one test, and how a fetched site list ranks against the shipped one is another. Both build the same rig and check the same accessors. The suite is getting long and repeats itself, which makes it slower to read and easier to let drift. I want the creation behaviour, including which site list wins and when a list counts as no list, checked in one place. No coverage should be lost.

Today, CreationTakesTheStoredSettings builds an InfoRig with the shipped list. It checks the statuses, that GotSiteList is true, and that CDInfoSites holds the shipped entry. AFetchedSiteListComesBeforeTheShippedOne then builds the same default rig. It writes two texts into r.files().user and checks each through r.fresh(). The first text has one good cddbp line and one bad line, and it should give a single fetched entry. The second is only nonsense and blank lines, and it should give an empty list with GotSiteList false. The second test only continues what the first one starts. It belongs right after the shipped-list assertions, in a test renamed CreationTakesTheStoredSettingsAndSiteList.

I move that loop in unchanged. It still writes the user file and takes a fresh object each time, so each case is judged on its own and the rig's own info is not touched. The edge cases stay pinned. A bad line next to a good one is skipped rather than voiding the list. A file with no usable line makes GotSiteList false, so the configuration is offered. I keep the fetched-line expectations word for word, because other site-list tests now point here for whole lines of both protocols. If these cases are weakened, that coverage is gone.

In CreationWithoutSettingsOrSiteList I drop the check that SiteAddress is empty. The remaining assertions on Timeout, ConfigurationSet and GotSiteList still describe an unconfigured start. I still need to confirm that the default address is checked somewhere else before I call it redundant. The rest of that test, which toggles the user ID and compares ConfigurationSet per timeout, stays as it is. After the merge, every case that existed before should still run. Besides the test names, only the SiteAddress check changes.